A page's links are held by one combined budget. It mixes the bytes a record's tags add to the page with the bytes of earlier tags it reads again. A record that finds nothing costs nothing, so thousands of records can each scan a large text without limit. Growth is always measured as if the text will be escaped, which is wrong for shop item texts that go in as they are. Each left-out record gets its own entry, so a crafted file floods the list. I want two separate bounds for a page's links: how much it may grow and how much work linking may do. The growth bound should measure tags the way the page actually holds them. Left-out records should be reported once per section, with a count, and the page should say which bound stopped them.

Today a `LinkBudget` is built from one number. Each record is charged the escaped size of its new tags plus the bytes of earlier tags it has to read again. `left()` reports what remains and `leftOut()` names every record that did not fit, one entry each. The crafted-file test asserts that `bytesWorked()` stays under three times `LinkedGrowthLimit` for 10,000 records whose addresses hold each other's words. It then checks that records from the third on are named in order. "No occurrence costs nothing" is a test row in its own right.

That last row is the weakness. The budget only measures growth and re-reading, not the search itself. A record that matches nothing still scans the whole text, and many such records over a long paragraph add up to work the budget never sees. Growth and work are different quantities, and one number cannot bound both. A page whose growth is modest can still demand an enormous amount of scanning. So I want two bounds. One is growth, what the tags add as the page holds them. The other is work, the bytes read while looking for the words plus the text built when a record rebuilds. A record is weighed against both before anything is built.

Growth should also stop assuming escaping. A shop item's text goes into the page raw, placeholders turned into quotes. A "%" in its address therefore costs 1 byte there, not the 6 of "&#037;". `InsertAllLinks` needs to know which way the text will be held. Each record's tag size should be computed once at parse time instead of per paragraph. Earlier tags no longer count toward a later record's growth; only its own tags do.

For the work bound, I would rather have the looking and building functions count their own bytes through a shared counter than estimate work from sizes up front. The test can then check that `bytesWorked()` equals the counter's advance, and that `bytesWorked()` plus `workLeft()` is exactly the work given. The limit for real pages needs to be derived from the heaviest sections people make, so they are always linked whole.

The test rows work the arithmetic out by hand. On "shop tea", "shop" reads the 8 text bytes and its 4 words and builds 32. "tea" reads those 32 and its 3 words and builds 55, for 134 in all. At 133 the second record has no room to build. At 44 + 34 it has no room even to look, since looking needs 35. A mixed row should report both bounds reached and still name only the first left-out record, with a count of 2. The left-out report becomes one entry per section holding the first record, its words and a count in which each record is counted once however many paragraphs dropped it. `boundsReached()` tells which bound stopped things.

The matcher's stepping now decides the work count, so I also want rows that pin it down. These cover a match starting inside an earlier partial match, with and without case differences, occurrences that never overlap, and words longer than the text. The crafted test becomes data-driven over 3,000 records in three shapes: records that each grow the text a little, records whose tags double the text, and records that find nothing. In each shape it checks growth per paragraph, total work under the bound, the expected bounds flag, and a single left-out entry whose count is more than half the records and no more than the records from the first left-out one on. The fuzzer and the page writer's quoting tests have to follow the new API as well.